The status line at the bottom of the main window has a problem. Its sunken frame draws the lower and right edges in white, and those edges vanish against the light window face. The window also gives the line only the template's planned height, which can clip descenders. The line should show a visible grey edge and be tall enough for one whole line of text, while staying inside the window frame.

Right now StatusLine uses a Panel | Sunken frame. The frame takes its highlight edges from the palette's Light role, which is white or close to it. On a light window face the bottom and right edges disappear, so the line looks unframed on two sides. The simplest fix is to set Light to the palette's Mid colour on this widget alone. A global palette change would touch every other frame. I also need the height one line of text takes, descenders included. That is fontMetrics().height() plus the frame on both sides plus a pixel above and below, which is how a one-line static looks.

I'll expose that as oneLineHeight(). The window layout probably has to call it when it places control 1021 and grow the line upward if the template's height is too small. The test should check that left and width match the template. It should check that the top moves up by at most 4 pixels and the height is at least both the planned height and the one-line height. It should also check that the bottom stays inside the window by 4 pixels.